The graph view tests have drifted from the style the rest of the suite uses. The file includes headers it no longer needs and imports testing helpers with using-declarations, so it is unclear where a call like type_over or press comes from. One printout test prints and then separately reads the recorder, where another already uses what printing gives back. The check that printing keeps the fit copies six slots by hand. I want these tests shorter and consistent with the neighbouring test files, with the same coverage and unchanged golden output.

Right now the file includes the plot axes and graph printing headers, though these tests only drive the program through the fixture and read the graph through Reg_Graph. It also brings click, press and type_over into scope with using-declarations. In the range box test that means bare type_over and press calls sit beside fully qualified testing:: calls elsewhere in the same file. The neighbouring test files are being cleaned up in the same way: their using-declarations go and the helpers are called as testing::write_bytes, testing::new_state, testing::set_counts. So I drop the two includes and the using lines here, and qualify the calls that relied on them. Before I drop them, I need to check that nothing else in the file still uses click or the unqualified names, and that no other code needed those two headers.

In PagesOfThreeAndFourStandards the test calls print() and then passes platform.recorder.ops() to testing::ops_text. CurvesStayInsideTheirFrame already passes print()'s result straight to ops_text. I will use that form in both places. That only holds if print() returns the ops of the printout it just made, the same as recorder.ops() gave right after the call. I want to confirm this in the fixture, especially for the second and third pages inside the loop, where a recorder that keeps adding ops would behave differently. The golden file graph_pages.txt is what pins this: it has to match unchanged. The check that platform.recorder.documents() equals 1 also stays.

For "the fit is kept", the test now pushes Reg_Work slots 29 to 34 into a vector and later compares against current[slot - 29]. That offset is easy to get wrong. Copying state.Reg_Work whole and comparing current(slot) with state.Reg_Work(slot) reads more directly, and the loop still covers only slots 29 through 34. This depends on Reg_Work being a value type that can be copied and indexed with operator(), which I should check. The copy has to be taken after the polynomial is written into Reg_Coef and before print(), just as now, so the comparison still shows that printing does not refit.

None of this changes behaviour, so no new tests are needed. The existing goldens, graph_pages.txt and clipped_curves.txt, together with the range box expectations, have to pass exactly as they do today. That is what shows the cleanup is faithful.